On the cluster, antialiasing can only be switched on with --antialias. There is no way to set how many samples a pixel gets or how different from its neighbours a pixel must be before it is supersampled, so the scene's render settings always decide. Submitting should accept --aa-depth (1 to 9) and --aa-threshold (0 to 1), reject bad values, and give every tile the same settings. The end-to-end cluster test should also prove that a scene whose own settings ask for antialiasing still joins, tile by tile, into exactly the picture one render gives.

The end-to-end test TilesJoinIntoTheSingleRenderByteForByte writes the generated lit_scene() to lit.qvs. It submits five jobs, with four tiles, seven tiles or 32-pixel squares. For the antialiased cases it appends --antialias to the farm command line. single_render takes a bool and passes the same flag to quorvane-render. The comparison then picks the plain or smooth single render from that bool. So the only antialiasing path this test covers is the command-line flag.

The farm is gaining --aa-depth and --aa-threshold. Both are stored in the job plan, with 0 or an empty string meaning "the scene's own", and renderer_arguments passes them to every task. Unless the user gives them, depth and threshold now come from the scene's render settings. The case I most need to protect is a scene that asks for antialiasing itself: every tile's renderer must read those settings the same way, so that the seams match the single render byte for byte. The unit tests cover the argument plumbing, including the threshold being handed over exactly as written so no task rounds it differently. Only this cluster test checks pixels, so it should render a scene that carries its own antialiasing.

I'll use the shipped example, examples/two-spheres.qvs under QUORVANE_SOURCE_DIR, rather than extending lit_scene(). It is a scene users actually run, and its render settings already ask for antialiasing. I write it as smooth.qvs. For the plain case I replace the text "antialiasing": 1 with "antialiasing": 0 and write that as plain.qvs. Text replacement is crude, but it keeps everything else in the file identical. If someone edits the example and the string disappears, an ASSERT_NE on find fails with a message saying the example no longer asks for antialiasing, instead of the test quietly comparing two identical scenes. The existing ASSERT_NE between the two single renders still guards against antialiasing changing nothing at 80 x 60.

Each Case now carries its scene name instead of a bool. The submit arguments start with c.scene and no longer append --antialias. single_render loses its bool and renders whatever scene it is given. Its temporary file is named after the scene's stem, so the two single renders cannot collide, and each is removed after reading. The expected picture is chosen by comparing the case's scene name with "plain.qvs". I rename the local strings to plain_picture and smooth_picture, because plain is now the edited scene text.

The final check lists the files beside the pictures. It must now expect plain.qvs and smooth.qvs in place of lit.qvs, sorted alongside the five PNGs. The job folders are still skipped because they are directories. Whether lit_scene() is still used by the other tests in this file needs a look before I decide whether it stays.

The test should keep pinning down what it did before. All five jobs are submitted at once and each is waited for. Every wait reports "Merge job …: done". Each output matches its single render exactly, including the 3 × 2 squares where columns meet. No leftovers remain in any job folder. What it pins down newly is that antialiasing requested by the scene, not by the command line, survives tiling. The new depth and threshold options have their parsing and argument order covered by the plan and command tests.